The relay server's link layer builds only on POSIX. It includes `<sys/uio.h>`, holds raw `iovec` arrays and sends through a plain `int` descriptor. We want it to build and run on other platforms, Windows included, with the same behaviour. That way velserver is not limited to Unix-like systems.

Today `GatheredWrite` keeps an array of `iovec` pieces and sends them with `sendmsg(fd, ..., MSG_NOSIGNAL)`. It retries on `EINTR`, treats `EAGAIN` and `EWOULDBLOCK` as "full, not failed", and reports any other errno through `strerror`. `TuneSocket` sets keepalive, `TCP_KEEPIDLE`/`TCP_KEEPINTVL`/`TCP_KEEPCNT` and `SO_SNDBUF` with raw `setsockopt` calls. None of this compiles where sockets are not plain ints or where `iovec` does not exist. I'm moving it all behind a platform header rather than scattering `#ifdef`s through link code.

In the header, the pieces become a platform piece type and `Send` takes a native socket handle. Those types are probably Windows-sized where needed. The `.cpp` then delegates to a platform send that returns a negative count on failure and fills `error` only on a real error, so `Send` still returns false for a full socket with `error` empty. `TuneSocket` passes the values 60, 10, 6 and 128 KiB through unchanged. `main`'s descriptor limit and `SIGPIPE` handling probably want the same treatment. A test should check that a partial write reports the bytes sent with an empty error, and that a skip spanning several pieces still gathers correctly.